The AVX2 version of the moment kernel is being reworked to build per-row sums instead of column sums. That makes exactness depend on overflow bounds that the current tests never reach. They use small or moderate images and compare with tolerances, so an integer wrap at the widest or tallest image, or with the extreme 16-bit pixel values, would go unnoticed. The encircled-energy widths are likewise only checked loosely on a round Gaussian. Both versions, baseline and best, should be held to exact results at the size and value limits, and the encircled-energy widths should be checked against their definition on awkward shapes.

The existing beam tests check moments with EXPECT_NEAR at 1e-5 of a scale on odd sizes, and the encircled-energy widths with a 1% tolerance on one round Gaussian. Those tests are fine for catching a wrong formula. They say nothing about whether the integer sums stay exact where they are largest, and they only run whichever kernel version the machine picks.

The new AVX2 kernel forms S0, S1 and S2 per row. Inside a row it keeps running sums over chunks of kChunk vectors in 32-bit lanes. Its comment argues that with kChunk = 57 the largest lane, N, stays below 2^31 for any 16-bit pixels. That argument is exactly what a test should stress. The image has to be wide enough to fill many chunks and end in a short one. It needs rows of -32768 and 32767 so every pair sum P hits its bound. It needs enough rows that the y sums grow large. A wrap in one lane would show up as a small relative error that a tolerance might forgive, so I want exact comparisons.

I reference every sum in __int128, which GCC and Clang provide, and compare nTotalCounts, nSumX and nSumY with EXPECT_EQ. The central moments are formed from the exact integers as (n·sab − sa·sb)/n², converted through double to float and compared with EXPECT_FLOAT_EQ. I use three cases. At 16384 columns the row ends in a short chunk of vectors. At 16383 it also ends in single pixels. A 16 by 16384 image covers the tallest case. The row pattern mixes all-high rows, an all-low row and an alternating row, so the odd-pixel term Q and the pair sums are both exercised with either sign. I use thresholds of -32768, where every pixel counts, and -32767, where all but the lowest count. Each case runs twice, with vectorpath::ForceBaseline true and false. I reset it to false right after the call and before asserting, so a failure cannot leave the baseline forced for later tests.

For encircled energy I recompute the definition directly. A pixel at or above the threshold is inside the edge b/8 about the centroid when its squared distance is below b²/64. I find each pixel's bin from sqrt(r2)·8, then correct it with two loops comparing b²/64 against r2 so rounding in sqrt cannot misplace a pixel on an edge. I accumulate cumulative sums per edge. For each level, the target is (1000 − level)/1000 of the total. The width is twice the radius of the first edge reaching the target, interpolated linearly in the bin before it, and the interpolation term is zero when the bin is empty. I compare with exact float equality. That pins the implementation to the same edge convention and interpolation rather than something merely close. Whether its arithmetic order rounds identically still needs a look when I run it. I also expect the second output to equal the first, since a circle has one width.

The shapes are chosen so the cumulative sum grows unevenly. A ring has empty bins inside, so interpolation must skip flat stretches. A beam in the corner has circles cut by the image border. A flat field, two separated spots and pure noise complete the set. Two cases have negative thresholds, so negative pixels count and the sum need not rise monotonically. The levels run from 1 to 999 to hit both tails. total > 0 is asserted so the search terminates, and the centroid comes from Mirovex_GetMoments with Mirovex_GetCentroid, as the kernel's input does.

This file only needs the vectorpath.h include for the switch and <string> for the case names. The kernel change and its comment live in the moments source.